When the user sends a KILL aimed at their own nick, the client is supposed to treat the connection as ended on purpose and not reconnect after the server's ERROR. Today that is only noticed when exactly one space separates KILL from the nick. With extra blanks or a colon before the nick, it is missed and the client reconnects. A bare "KILL" line with no argument breaks the send path outright. The self-kill should be recognised however the target is written, and a KILL without a target should pass harmlessly.

In SendLine, after startsWithWord(line, "kill") succeeds, the target is taken as line.substr(5, line.find(' ', 5) - 5). That assumes the nick starts at offset 5, right after a single space. "KILL  me" yields an empty target and "KILL :me" yields ":me", so neither matches m_currentNick. startsWithWord also accepts a line exactly as long as the word, so "KILL" alone reaches substr(5) on a four-character string, which throws std::out_of_range. I want a small helper that finds the first parameter: skip to the first space, skip any run of blanks, drop one leading colon, and stop at the next space. When there is nothing after the command, it returns an empty view. SendLine then compares that to m_currentNick case-insensitively.

Guarding on a non-empty target keeps an empty parameter from ever matching, even if m_currentNick happens to be empty. While I'm here, I'll make startsWithWord take a string_view and compare with equalsNoCase rather than lowercasing a copy. I still need to confirm that equalsNoCase is available in this file. The QUIT path keeps the same check. Tests should cover "KILL me :bye", "kill  ME", "KILL :me" and "KILL me" all ending the connection, "KILL other" not ending it, "KILL" and "KILL   " neither throwing nor ending it, and "KILLER me" not counting as a KILL.